When a run fails, the caller learns only a bare result code. It does not know why the target could not be read, or where an overlong sentence starts. A read failure should carry the system error that caused it. A sentence with no end within the limit should report the line it begins on. The command-line tool can then tell the user on stderr what went wrong and where.

Right now SentenceReader::read passes a local bool to text.read. When that bool is set, read returns TargetUnreadable and the reason is lost. When scanSentences returns SentenceTooLong, read simply returns that result, with no position attached. The RunFailure struct already has error and line fields, and its comment says line is where the sentence begins. So I'll have read take a RunFailure by reference, the same way KeywordRun::countWords now does. text.read will write the errno straight into failure.error, and a nonzero value will mean the read failed. That needs a look inside TargetText: it has to set a real errno, and never 0, on every failure path, including conversion errors. Otherwise a failure would go unnoticed.

For SentenceTooLong I'll set failure.line to lineCount + 1. This assumes every earlier line break has ended a sentence and already been counted. I should check that scanSentences keeps lineCount in step before it returns. The search run's call to read also has to pass the failure through. Tests should cover two cases: an overlong sentence after several short lines must report the right line, and an unreadable target must give a nonzero error.